Pressing F1 in the signal dialog hands the help file to the desktop's "open" action. A .hlp file then opens in whatever external program the system picks, or in none. The program's help files should instead open in the program's own viewer, above the dialog, and stay usable while the dialog waits.

Right now the platform layer only offers ShellOpen. TApplication::InstallPlatformServices wires that to QDesktopServices::openUrl, with a local file URL for absolute paths. Help goes through the same path, so how it shows up depends on the system's file associations. I'm adding a separate platform entry point for showing a plain-text program document, ShowDocument with its handler setter. Callers keep talking only to the platform layer and never to a window class. Until the windowed program installs a handler, nothing happens. That keeps core code and tests free of GUI dependencies and lets the tests record calls.

In InstallPlatformServices I install a handler that forwards the path to TDocumentView::ShowDocument, next to the shell handler. ShellOpen stays for URLs such as mailto. The F1 callers have to switch to ShowDocument. Tests should check that F1 records the help path under DocumentsShown instead of ShellOpened, that the dialog stays visible, and that the viewer can be used while the dialog waits.